The sources no longer match what the project's code formatter produces. Some wrapped statements, access specifiers, switch cases and lambdas in initializer lists are laid out by hand in a different style. Every file should come out exactly as the formatter writes it, so that later edits do not carry unrelated layout churn and a formatting check has nothing to report. Behaviour must not change.

In this file, LoadRecoverySettings wraps the ParseLong call by breaking after the `=`, with the GetSetting arguments spread over two lines. OfferRecovery wraps the mDialogs.MsgBox call by opening the parenthesis first and putting the concatenated prompt on continuation lines. The formatter lays both out differently. It keeps ParseLong(mSettings->GetSetting( on the declaration line, and it breaks after `=` for the MsgBox call, aligning the arguments under the opening parenthesis. The cause is only style drift, so I reflow these two statements and leave the logic alone. That means the default of kDefaultRecoverySeconds, the `*seconds >= 0` check, and the mrYes branch stay exactly as they are.

I let the formatter decide the layout rather than picking a wrap by hand, because the same pass also touches other files. It indents public, protected and private by two spaces, puts each case label and its statements on separate lines in Escaped, and breaks the lambdas in the enders table. Hand-tuning one spot would drift again. The main thing to check is that the prompt text is unchanged: the same pieces are joined in the same order, with info.strName and LocalTimeText(info.lTime). No new test is needed, since the existing recovery tests should still pass as they are. A formatter dry run over these files should report no changes.